The test helpers have two different functions called FolderEntries. One lives in the PDF-checking helpers. It returns a sorted vector of file names, and the save tests use it. The other is an inline helper in the CLI test header, and it returns a set. Both names mean "what a run left in a folder," but they have different types and sit in different places. Tests that include both headers can collide, and readers have to check which one they got. I want one shared helper that every test suite uses the same way, and the save and fault tests should keep checking exactly the same folder contents.

Today the save tests call FolderEntries from the PDF-checking support code. That version walks the folder with std::filesystem::directory_iterator, pushes each filename into a std::vector<std::string>, sorts the vector, and returns it. The CLI test header has a second inline FolderEntries in the same pdfparavel::testing namespace. It does the same walk but inserts into a std::set<std::string>. Because both are declared with the same parameter and different return types, a translation unit that sees both declarations will not compile. Even where that never happens, two meanings of one name is a trap.

I need to pick one of the two. The set version fits how the tests use the result. Every call asks what names are in the folder, and order only matters because it makes the comparison deterministic. The vector version sorts to get that determinism. A set gives it by construction, and it also states that the result holds unique names with no order to rely on. Directory entries are already unique, so nothing is lost. I'll keep the comment from the CLI header, "The names in a folder, to see what a run left there," and move the set version into the general TempDir support, next to ReadFileBytes. That support already deals with temporary folders and files, so it is the natural home. Its header needs <set>. The definition goes into the matching source file beside TempDir::Write, which probably already pulls in <filesystem>; that still needs a quick look.

After that I delete the old vector declaration and definition from the PDF-checking helpers. Their source file then no longer needs <filesystem>, so that include goes. I should leave <algorithm> alone, because other code in that file may still use it. I also delete the inline copy from the CLI header along with its <filesystem> and <set> includes. The CLI tests then pick up the shared one through their existing support includes, which is worth confirming when I build.

Every expectation in the save and fault tests compares against a braced list such as {"doc.pdf"} or {"in.pdf", "out.pdf"}. Each of those has to become a std::set<std::string> literal, because EXPECT_EQ needs matching types. The extra parentheses around the multi-element lists have to stay so the commas do not split the macro arguments. Cases like {"filler", "out.pdf"} versus {"doc.pdf"} are all straightforward.

There is one edge to check. The vector version could, in principle, report a duplicate, while the set folds duplicates together. Filesystems never list the same name twice, so the assertions keep their meaning. The vector's sorted order and the set's ordering are both lexicographic by std::string, so failure messages will show names in the same order as before.

No new test is needed for the helper itself. The existing save, in-place, and fault tests still pin down what matters. After a full disk, a killed append, a locked target, or a refused oversize source, the folder holds exactly the expected files and no stray temporaries or journals. The check I care about is that the whole test tree builds with a single FolderEntries and that these assertions still pass unchanged in meaning.